Keeping and restoring shape descriptions walks each page's shapes on its own terms, separate from how the rest of the engine enumerates a slide's shapes. Descriptions should be saved and put back for exactly the same set of shapes, in the same order, that other slide operations see. When a page's shapes cannot be read, the failure should say which page it came from, so that description handling stays consistent and problems are easy to trace.

Right now keepShapeDescriptions and restoreShapeDescriptions both loop from 0 to shapes->getCount() and cast each getByIndex result to XShape with UNO_QUERY_THROW. That is a private notion of what the shapes on a page are. If any element is not an XShape, the throw carries no page context. And whatever rules the engine applies elsewhere, probably including how groups or odd children are handled, are not applied here. Restore matches a saved entry to a live shape by samePlace on placeOf(shape), and only fills targets whose descriptionOf is still empty. So both sides must enumerate the same shapes, or descriptions either go missing or land on the wrong shape.

I'll switch both loops to the shared slideShapes helper and pass a "page N" label, with N being the 1-based page number. This keeps the two passes symmetric with each other and with the rest of the engine. It also gives errors a page reference without adding a try/catch at each call site. I prefer this to patching the index loop here, because a second local copy would drift again. The helper's header has to be included. I should check what slideShapes does with groups and with non-shape children, so I know whether the set of described shapes grows. A test should keep and restore across a document that has nested or unusual shapes on a master page and on a normal page, and check that descriptions come back on the matching shapes. It should also check that a failure names the right page.